The transfer log file grows without limit. Each distinct log a server sends is appended to translog.txt, so a server that keeps sending new logs can keep filling the disk. The file needs a size bound. Logs that fit should be kept whole, and once the bound is reached the file should say, once, that later logs are left out.

Today handleTransferLog opens translog.txt in append mode and writes the heading and body of every log that differs from the last one written. Skipping repeats stops one log from being written twice, but it does nothing against a stream of distinct ones. I'll add a byte bound, kTransferLogMaxBytes, next to the other transfer-log constants in this header, set to 1 MiB. A log the size of the largest packet takes about an eighth of that. Cutting a log partway through would leave a broken entry, so I write a log only if it fits whole with room left for the notice. When it doesn't fit, I write the notice instead.

To know the file is already closed off, I open it with "a+" and check whether it ends with the notice. If it does, I write nothing. This holds across restarts without extra state. A test should send many distinct large logs. It should check that the file stays within the bound, that the first log is kept intact, and that the file ends with the notice exactly once.